When a refresh hits a price warning (an item with zero quantity in an invoice) and no message hook is installed, the real message box needs to behave properly. It should appear in the GUI thread, titled "Ошибка", with the text about the zero-quantity item and no icon. It should belong to the main window and show while the refresh worker waits for the user's answer. After the user dismisses it, the refresh must still finish and fill the list. Today only the hooked path is covered, so the real box can quietly go wrong.

The existing test for this refresh warning runs with the message hook in place. It checks that the connection is served while the warning is pending and that the list ends up with the expected trade rows. That test never lets a real QMessageBox appear, so nothing checks which thread creates it, what owns it, or what it looks like. The warning comes from the refresh worker. In Qt, widgets may only be created in the GUI thread, and a box without a parent can end up behind the main window or outlive it. The code path that shows the box without a hook still needs a look. It has to hand the message over to the main thread, parent the box to the main window, and block the worker until the user answers.

I could collect the warnings and show them after the worker finishes, but then the worker could not wait on the answer, and the order of events would change. So I keep the blocking hand-off and make sure the main window owns the box and it has no icon.

The test clears the hook with ui::setMessageHook({}). A 5 ms QTimer then scans QApplication::topLevelWidgets for visible QMessageBox instances. A dialog parented to the main window is still a top-level window, so the scan finds it. Each time it records the title, the text, the icon, whether the parent is w, whether it is running on the GUI thread, and whether ui::WorkerThread::runningCount() is 1. Then it closes the box with done(Ok). The timer keeps firing inside the box's own event loop, which is what makes this work. The test needs the QMessageBox include. It also checks that the list's row count still matches the expected trade rows.